There are two copies of the normal-pair decode, the out-of-line unpackNormal and the inline version the outline scan uses. They are only kept in step by a test. I want one decode that both entry points share, so they cannot drift apart. The test should check both against the plain division result.

Right now unpackNormal divides each packed component by NORMAL_SCALE, casts it to float, and rebuilds z as the negative square root of whatever is left, or 0 when nothing is left. unpackNormalInline in the header computes the same thing by multiplying by the reciprocal. Its comment says the two give the same floats for every 16-bit value, and a test holds them to that. Keeping two bodies means every fix has to be made twice. I'm having unpackNormal call unpackNormalInline instead of keeping the inline one as a copy of the slow path, because the scans need the fast version anyway. After that, math.h is no longer needed in this file.

The test can't compare the two functions against each other anymore, since they now share one body. So it should work out the division-based result itself, including the z clamp when the rest is 0 or below. It then checks both functions against that, bit for bit, over every 16-bit component value and over spread-out pairs. The header comment should describe the division as the definition and the reciprocal as the cheaper equivalent.